Several test files each hand-write their own fake `ado::Connection` subclass, and every one has to override the whole interface: open, close, state, timeouts, transactions, errors, schema and so on. Most of those overrides are empty stubs that only exist to satisfy the compiler. Any change to the connection interface means touching every fake, and the fakes drift apart in behaviour. The startup tests should describe the connection that fails to open in terms of just the behaviour that matters, using the project's shared test support. They should also use the shared support headers for the test environment and access-dialog scripting.

Today the startup test file defines `ConexionSinServidor`, a full subclass of `ado::Connection`. Its `open` records the connection string it receives into a caller-owned `QStringList` and throws `AppError(err::Unspecified, "Proveedor no disponible", "ADODB.Connection")`. `execute` and `openSchema` throw a `ConnectionClosedOrInvalid` error. `state` reports `adStateClosed`. Everything else is an empty stub or one that returns a constant. Only the `open` behaviour, and the fact that the connection stays closed, matter to `ServidorOracleYConexionQueNoAbreTermina`. The other twenty-odd lines are boilerplate that must track the interface.

The same pattern repeats in other tests: a schema-catalogue fake, a queue-driven fake server for the spreadsheet table, and a subclass of a shared failing connection. So I'm moving all of them onto one gmock-based `test::ConexionMock` in `support/ConexionMock.h`. For this file I'll replace the class with a free function, `conexionSinServidor(QStringList &)`. It returns a `NiceMock<ConexionMock>` as `std::unique_ptr<ado::Connection>`, so the factory lambda on `e.entorno->fabricaConexiones` only changes the call it makes. `NiceMock` keeps uninteresting calls quiet. The remaining methods fall back to whatever the mock does by default. That should be its own notion of state, since other tests set `estado.abierta` to mark it open. Because this mock never opens, I expect it to report closed, but I should confirm that default in the header rather than assume it. I considered keeping a thin subclass of the mock. A function with `ON_CALL`s says more directly which behaviours matter.

Some details need care. The `open` action captures `cadenas` by reference. The list lives on the test's stack and outlives `correr`, so that's fine, just as it was with the member reference. `execute` and `openSchema` return `std::unique_ptr<ado::ResultSet>`, so the lambdas need an explicit return type. A body that only throws would otherwise deduce `void` and not convert to the action type. I'll share a small `cerrada` thrower and add an unreachable `return nullptr` after it. The messages and error codes stay identical, because the test expects the "Proveedor no disponible" message box with `vb::OKOnly` and title "recodificador", and the exit code `startup::salida::SinConexion`.

Alongside this, the environment header moves. `startup_entorno.h` gives way to `support/EntornoDemo.h`, and the scripted access view is reorganised. The action type becomes `test::GuionAcceso::Accion`, and the queue moves from `e.accionesAcceso` to `e.acceso.acciones`. Every `push_back` in the login tests must follow. Those tests cover three failed attempts, a second attempt succeeding, first-time registration, cancel, and reconnecting to DEMO2. The `conectar` helper's return type changes too. `test::conectarCon` presumably still produces a compatible callable taking `db::frmAcceso &`, but that needs a check against the new header.

Other files change in the same spirit. The catalogue test wraps a mock in a `Catalogo` struct with an `openSchema` default and `EXPECT_CALL(execute).Times(0)`. The table test builds a `Servidor` around `Guion::en`. The engine tests interpose a mock that delegates to the demo connection via `delegarEn`/`interna`. Those all rely on the same mock header, so the header has to expose `estado`, `delegarEn`, `interna` and the `Guion` helper. `test::NiceMock` must also be re-exported into the `test` namespace.

As for what the tests should pin down, they should behave exactly as before. The Oracle-server test still records the attempted connection string in `cadenas` and ends with `SinConexion` after showing the provider error. The login tests keep their recorded `dialogos` sequences, such as "DEMO|SQLITE|ADMIN|mala|0" followed by the DEMO2 entry. If any of these start failing, the mock's defaults differ from the old fake's, probably the closed state or the error list. That is the first thing I'd inspect.